The unit tests need two fixes. The AppendText test claims to cut at capacity minus one, but with an 8-unit buffer already holding "xxx" it expects "xxx  1日D". That is eight units and leaves no room for the terminator, so the expectation contradicts the test's own name. The test files also contain constructs that trip compiler warnings for shadowed names and for unbraced if statements around assertion macros. The tests should state the real limit and build cleanly.

In the test's Buffer helper, the constructor parameter `capacity` has the same name as the member it initialises. Inside the constructor body, `if (capacity > 0)` therefore reads the parameter, not the member. That works because both hold the same value, but a shadowing warning flags it. I'll rename the parameter to `unitCapacity` and use it in the initialiser list and that check, so behaviour stays the same. In the dosing-timetable tests, `EXPECT_EQ` sits directly under an `if` with no braces. gtest's assertion macros expand into their own if/else, which is the classic trigger for a dangling-else warning. Adding braces is the cheap, unambiguous fix. Rewriting those conditions as separate assertions would change what the tests check.

The real correctness issue is in AppendsWithoutLineEndCutAtCapacityMinusOne. The text "  1日D " is six UTF-16 units. With three 'x's already present and a capacity of 8, at most 7 units of content fit before the terminator. That means only "  1日", four units, can be appended. The old expectation of "xxx  1日D" would put the terminator at index 8, inside the canary region. That cannot agree with `CanariesIntact`. The corrected expectation is "xxx  1日" after the first append and unchanged after appending "more" to the full buffer. Whether AppendText itself needs adjusting to meet this still needs a look.